The wire trace can only be printed to a stream. The command line's --trace-wire prints it that way, but the running shell has no way to keep a trace of the link's bytes in a file while it works. Users want to turn a trace to a file on and off from the shell and have each line reach the file as soon as it is complete. A failing disk should stop the trace rather than the session.

WireTraceWriter already formats the protocol bytes and cable bytes into lines on an ostream. It holds partial lines in protocol_line_ and cable_line_ until they complete or until Flush. What is missing is a file-backed observer. Rewriting the whole file with ReplaceFile at every line would cost more and more as the log grows, so I am also adding an append-only file in core (AppendFile). The new WireTraceFile wraps a WireTraceWriter that writes into an ostringstream. After every OnByte, OnCable and Flush, Drain takes whatever text is finished, clears the buffer and appends it to the file. This reuses the formatting unchanged, and the open lines are only written at Flush. The destructor also flushes.

Some edge cases need care. If no file is open, the text is discarded. Once an Append fails, the error is kept and later text is dropped instead of retried. A new Open resets that error. CableDevices will also need a way to start, switch and stop this trace by path. Tests should pin down several things: complete lines appear in the file without a Flush, partial lines appear after Flush, reopening appends to what the file already holds, and a failed write is recorded once and stops further writing.